The HTTP client's transport is wired together by hand: the socket connection is handed the client's event sink at construction, the TLS channel knows the concrete socket class, and the client has to drive both. That makes the chain rigid: a link cannot be placed or replaced without touching the others, and tests can only fake the network by subclassing the client. The socket connection should become one link in a uniform chain. It should be opened with a connection target and told at open time whom to report to. Behaviour on the wire must not change.

Today TWinSockConnection takes a TConnectionEvents reference in its constructor and keeps it in events_ for its whole life. Open takes the host, the port as a string and a local address. Connect parses the port with PortNumber and reports kBadPortText through CannotConnect if that fails. The TLS channel sits in the middle. It is built with both the client, as its upper sink, and a TWinSockConnection, as its lower end. It has its own Begin, Send and Close. So the socket is tied to one listener forever, and the channel is tied to one concrete socket type.

I want every link to look the same from above. Each link is opened with a TConnectionTarget, which holds host, port, local address and whether the connection is secure. Each is also handed the TConnectionEvents that should hear about that connection. The links also share Send and Close. For the socket this means the constructor takes no events, and Open stores a pointer, upper_, to the listener it is given. Every report that used to go through events_ now goes through upper_: CannotConnect, LookupFailed, HostFound, ConnectFailed, Connected, Received and Closed. The TLS channel then opens its lower link with itself as the listener, and the client sits on top of whatever link it is given. Binding the listener at Open, rather than at construction, is what lets a link be stacked under anything without a cycle of constructor references. It also lets tests put a scripted link in place of the whole stack. The other route would be to keep constructor injection and template the channel on the socket type, but that still welds the chain together at compile time.

The port becomes a number in the target, so Connect can pass it straight to htons, and the bad-port check leaves this file. That check has to live wherever the target is built, probably in the client. I need to look there, or an invalid port would quietly stop being reported. Send takes a std::string_view, because appending it to pending_ works unchanged and callers no longer need to build a string. The comments that talk about "the client" should instead say "the links above", since the socket no longer knows who sits over it.

Some edge cases. upper_ is only set in Open, so nothing may report before that. Every report path runs after Open has set upper_, and Close runs first in Open. The generation checks around HostFound and Deliver stay as they are. A listener may close the link in the middle of a report, for example when the client refuses a scheme in HostFound. StillCurrent still catches that, and since the next Open replaces upper_, a late message from an old generation is dropped before it can reach a stale listener.

Other code has to change with this. The socket's declaration must take on the shared interface, with Open, Send and Close as overrides, and its events_ member must be swapped for the pointer. The TLS channel becomes a link over any lower link: its Open resets its own state, remembers the listener and opens the link below. Its Close resets and closes the link below. The client must take a link in its constructor instead of managing the socket and the channel itself.

For tests, a scripted network link should queue its reports and release them one step at a time. It needs to cover a lookup failure, a refused connection, HostFound returning false, answers delivered in pieces, and a Close that drops everything still queued. The tests should also check that the recorded opens carry the secure flag, the host and the numeric port as given.